In the MQTT window's values tree, the column widths are fixed pixel counts, and only the name and value columns get one. On larger fonts or high-DPI screens the columns come out too narrow or badly proportioned. The time, kind and rate columns should also open at sensible widths.

Right now MqttWindow::build sets NameColumn to 220 and ValueColumn to 160 pixels and leaves TimeColumn, KindColumn and RateColumn at whatever the header defaults to. Fixed pixel sizes ignore the widget's font, so text gets clipped under a larger system font or scaling, and wastes space under a small one. I want widths that follow the font. I'll measure the advance of the digit '0' with tre_values->fontMetrics() and size each column as a number of digit widths: 22 for name, 14 each for value and time, 11 for kind and 8 for rate. That roughly keeps the old name/value ratio. Digits suit this because timestamps and rates are mostly numbers.

The name column stays Interactive. The resize mode of the other columns is set elsewhere, if at all, and probably deserves a check so these starting widths are not overridden. A fixed factor times the font's digit width is simpler than sizing to contents, which would mean scanning thousands of rows and undo the cheap layout that setUniformRowHeights is chosen for. The widths are computed once at build time, so a later font change won't resize the columns. A test could check that each section's width equals its factor times horizontalAdvance('0') for the tree's font, and that the numbers grow with a larger font.